The simulator takes a `--seed N` option and speaks of "seeds" throughout. To a user, that wording suggests randomness or something to tune, when N only names one of many fixed, reproducible archives. The option and the wording should present N as an archive number: the same number always gives the same bytes, and the default stays 1. The default download's awkward cases must stay where they are.

Today the header exposes `DEFAULT_SEED` and `GenerateArchive(std::uint32_t seed)`. The comments talk about "the same seed", and the simulator's usage text offers `--seed N`. The generator is fully deterministic. The value is mixed into a constant, 0x5EED0000 xor (value << 20) xor value, which starts a splitmix-style `Rng`. So a user only ever picks which archive they get, and "archive number" says that directly. I am renaming the concept across the board. In the header the constant becomes `DEFAULT_ARCHIVE_NUMBER`, still 1, and the parameter becomes `number`. The simulator's option and its `Options` field become `--archive-number` and `archiveNumber`, still accepting 0 to 4294967295. The usage text and the tests' names, loop variables and trace messages change too. The `Rng` constructor's argument becomes `start`. I also considered keeping `--seed` as an alias. I'd rather have one spelling, and any scripts or docs passing `--seed` still need a look.

The mixing formula stays exactly as it is. Every existing archive, and every expected file the end-to-end helpers build from the default archive, therefore stays byte-identical. That matters because the headless download tests compare output byte for byte. The tests should go on pinning down three things. The same number gives the same serialized bytes. Numbers 4 and 5 give different bytes. Ring indices 1995..1999 and 0..4 hold the edge cases for any number.